On the all-sensors graph, each sensor's line colour comes from its position among the names currently shown, so hiding one sensor recolours the others and the chart no longer matches the chips. With many sensors, or a sensor with a long name, the legend runs past the card's edge and the chip row runs past the window's edge. A single infinite or NaN reading also spoils the card's scale and time labels. Colours should stay with their sensor, and the window should be able to supply them. The legend and chips should wrap, long names should be shortened with the full name still available, and non-finite values should be ignored.

Right now `addLines` groups every point by sensor name, sorts the names with `CodePointOrder::sorted`, and colours the line at index i with `ChartPalette::categorical(i)`. `colorOf` and `rebuildLegend` repeat that index lookup. The code-point order keeps a colour stable across reloads only while the set of names stays the same. When the window hides a sensor, every name after it moves up one index and takes a different colour, so the chips and the lines drift apart. The card has no way to learn which colour the window gave a sensor. So I want `setSeries` to take an optional `ColorOf` callback. When the callback gives no valid colour, or when there is no callback, the card falls back to its own `ChartPaletteAssignment`. I bind that to the sorted names, and per the header it keeps a name's colour from one call to the next. I also store each resolved colour in `m_lineColors`, so `colorOf` and the legend read the colour the line actually got instead of computing it again.

The legend is a `QHBoxLayout` with a fixed height, a trailing stretch, and labels with the raw name. Each label has a minimum width, so enough sensors or one long name force the card wider. I would rather wrap than scroll or clip. That means a flow layout for the legend, with a minimum height of one row instead of a fixed height so it can grow taller. Each name is elided in the middle to a fixed pixel width using the caption font's metrics, so one entry never outgrows the card. The full name goes into the tooltip and the accessible name. I escape the elided text for HTML and set the label to rich text explicitly rather than rely on auto-detection. The all-sensors window has the same problem with its chip row: a scroll area of fixed height with both scrollbars off, which simply hides the overflow. It gets the same flow layout, and its chips get a colour dot, so the window's own colour assignment becomes the one the cards ask for.

Rebuilding the legend deletes and recreates every label, which flickers and drops any tooltip that is open. Since the names and colours usually stay the same across refreshes, I build a signature of name plus colour for each entry. When it matches the last one and the layout is not empty, I skip the rebuild. A test can reach the labels through a `legendEntries` accessor instead of digging into the layout.

For non-finite values, `axisValues` and `earliestTime` walk every point through `allPoints`, so one infinity or NaN reaches the axis scale. I filter each series once, with `ChartCardScale::finitePoints`, as it is stored, both in the constructor and in `setSeries`. Then the scale, the earliest time and the lines all see the same cleaned data. The axis helpers then work per series through `valuesOf` and `earliest`. I still need to check that those helpers behave as I expect on empty input. One edge case follows from the filtering: a sensor whose only readings were non-finite ends up with an empty series. `addLines` has to drop such empty entries, so they get neither a line nor a legend entry, which matches "those with points".

The line itself should come from a shared `addLine` helper instead of building a `QSplineSeries` by hand here. I need to confirm what that helper does with the pen, because the includes for the palette and the spline series are no longer needed here.

Tests should pin down several things. Infinite and NaN readings must not move the average, the min and max, the tooltip or the time labels, on both the single-sensor and the all-sensors card. Hiding a sensor must leave the other sensors' colours unchanged, and a colour supplied through the callback must win. A long name must be elided in its legend entry while the tooltip keeps the full name. Many sensors must wrap onto more rows without widening the card, and the chips must wrap within the window.